The game tests each carry their own copies of the same helpers. The hiscore file test and the title test both fill the local table with the ORVELSOFT defaults by hand. The hiscore test writes enciphered table lines itself. Probes such as GameState and SoundOn are declared in more than one file, and the play tests pull their fixture from a header of their own. The shared harness also writes its code font as a BMP with a hand-rolled encoder. The helpers should live once in the shared game test harness, with the font written through the project's image encoder, so tests stay short and consistent.

The shared header holds GameTest, the key codes, the code-font writer and the text read-back. Its writeBmp builds a 24-bit BMP byte by byte: the header, then bottom-up rows padded to four bytes, using append32 and append16. The font file is then named codefont.bmp. Elsewhere, the play tests include a separate play fixture header and redeclare `using game::G`. The title test declares kState, kSoundOn, kSoundHeld and kStartHeld and fills LocalScore and LocalName by hand. The hiscore file test has its own writeTable cipher loop, a name() helper and setDefaults(). These copies differ in small ways, such as whether LocalSent is set, and that is how fixtures drift apart.

For the font I want to drop the BMP writer rather than keep it. The project already has EncodePng in gfx/image_encode.h, and the support pixel helpers can build an image from a colour function (makeImage, opaque). So writeImage becomes a one-line wrapper, and the font file becomes codefont.png. LoadFontFile still needs a look to confirm it takes PNG through the same path. The font key makes black transparent, so wrapping each FramePixel in opaque() keeps the black cells black, not alpha-zero. That matters if the loader keys on colour. With the BMP writer gone, cstdint has no users here, and the duplicate support/files.h include goes too.

The hiscore helpers move in generalised. hiscoreLines takes a name prefix, a score step and a sent mark, plus the optional final newline the short-file cases rely on. It enciphers with game::kHiscoreKey and writes the score through NumberToString, not std::to_string. For the step of 100 used by the file test, whole numbers should format the same either way. That is worth keeping an eye on if a fractional step is ever used. fillLocalTable sets the start-up table: ORVELSOFT with 1000 * (i + 1), sent 1, and an optional prefix for distinct names. The title test then only has to set the global names. localName replaces the file test's name().

PlayTest moves into the harness whole, together with kIntroFrames (172) and laneX. It keeps playFrame, which runs runtime->frame() and then PlayKeys and PlayRules without drawing. It also keeps playFrameWithKey, startPlay with its assertion that the phase is play after the intro, runPlayScript, clearField, and putCrate and putBonus. The common probes kState, kPhase, kScore, kSoundOn and kSoundHeld live next to it. The play test then keeps only its own probes and includes the harness instead of its old fixture header.

The timedOut flag adds nothing. When the frame limit passes, the frame observer already raises ADD_FAILURE, so a second check in each test only repeats that failure. I remove it, and the title test's runRoutine limit drops to 2, the frame it inspects. runScript's old check, EXPECT_FALSE(returned()), failed a routine that returned on exactly the last frame. Checking runRoutine's frame count against the last row's frame states the real requirement: the routine reaches that frame. I will confirm runRoutine returns the number of frames it ran.

The tests should still cover the short-file matrix in the hiscore test through hiscoreLines, with and without the final newline. They should also cover text read-back from the PNG font in TextsStandInTheirPlaces, and the intro reaching play in frame 172 with the sound both on and off.